The map redraws every tile and every overlay on each frame, even when the camera has not moved and only markers such as buses or a callout bubble change. Tile drawing is most of a frame's cost, so periodic bus refreshes cost far more than they should. The map should reuse what it last drew of the tiles and overlays while the camera stays still. A change to any overlay's look (stroke or fill colour, line width, join, cap, alpha) must still show in the very next frame.

Right now the overlay view's style setters only store the new value. Nothing outside the view learns that its look changed, and none of them call for a redraw. That was harmless while the map painted tiles and overlays fresh on every frame. Now the map is getting a kept picture of its base, and it will reuse that picture whenever its cache key matches. Adding, removing or reloading content is easy to cover, because it passes through the map itself. Restyling an existing overlay does not: a caller reaches the view through viewForOverlay and calls setStrokeColor directly, so the map would keep showing the old colour.

The least invasive signal is a static counter on the overlay view that every style setter increments, together with a static accessor the map reads into its cache key. I am choosing this over giving each view a back pointer to its map or a per-view callback. The view does not know its map, and a false miss only costs one redraw, which is cheap. A per-view generation would force the map to walk every view on each frame to build the key. A single global number compares in O(1). The downside is that a restyle on one map also invalidates other maps' kept pictures, which is acceptable. The counter is a uint64_t, so the header needs cstdint. A bump happens even when the value is set to what it already was, and I think that is fine.

The test should add a polyline, confirm it draws, and then set a red stroke through viewForOverlay with the camera unchanged. The next frame's pixel on the line must be red, not the earlier colour.